Several modules each carry their own helper for joining a folder and a name, and the browser-cache code has its own lookup of the user's cache folder. The helpers disagree on edge cases. Joining paths and finding the cache home should each behave one way everywhere, from the shared platform paths code.

Today the platform paths module has `BaseName`, `PathIsWithin` and `DataHome`, but no join and no cache-home lookup. The UI utilities define `JoinPath`, which appends a '/' unless the folder already ends in one. The browser-cache code has a private `Join` that returns the bare name when the folder is empty. The trash code has its own `Join` that special-cases "/" but doubles any other trailing slash. The browser code also keeps a private `CacheHome` built on that `Join`. Three helpers for one job is how the edge cases drifted apart.

I am moving `JoinPath` as it stands into the paths module and adding `CacheHome` next to `DataHome` in the same shape. `CacheHome` uses `$XDG_CACHE_HOME` only when it starts with '/', and otherwise falls back to `HomeFolder()` plus "/.cache", run through `LexicalNormalise`. The UI header then includes the paths header, and the browser and trash code call the shared functions instead of their own.

The behaviour shifts in small ways. An empty folder now gives "/name" where the browser helper gave just "name". A trailing slash is no longer doubled in the trash paths. "/" still joins to "/name". Tests should pin these cases: "/", "a/", "a" and an empty folder. They should also cover `CacheHome` with an absolute, a relative and an unset `XDG_CACHE_HOME`.